The error library can only show a message box whose text is a formatted entry from a resource message list. A caller with its own printf-style text has no way to show it. There is also no message list: messages cannot be collected and then shown together in a list dialog, or simply dropped. Box titles cannot be set per box type. Tests and logs cannot find out what a box actually displayed. The wanted outcome is boxes and list output driven by the caller's own format, a message list with a dialog to show it, settable titles, and a readable record of the last box shown.

Today the header offers only zvlibError_rscMsgBoxPrintf and its va_list twin. Both load a list entry and return the button result, ZVLIB_BOX_SECOND or ZVLIB_BOX_NOT_LOADED. Anything not in a resource has to be forced through a resource, which is the gap. I want a caller-format counterpart to the box call, declared with the printf format attribute so the compiler checks its arguments. It returns 3 or 4. For message lists I want one entry point with a mode: append to the list, show the list under a heading, or stay silent. Any other mode prints the text on the text window. Show mode returns the list dialog's action, with ZVLIB_LIST_DONE as a distinct result. There is a resource variant that reports ZVLIB_BOX_NOT_LOADED and a caller-format variant. A setTitle call covers box types 1, 2, 4 and 8, and a publish call exposes the box and list-dialog hooks in the current application.

For inspection I would rather read the last box back from its dialog than record the arguments passed in, because a test should see what was really drawn. That means the icon, which is 0 before the text is drawn, the title, both button labels with "" for a hidden second one, the content size, and up to 24 lines. The message list is exposed as a StringList, which is null until the first message. The type is forward-declared again here; a repeated identical typedef is probably fine, but C compilation needs a look.

Because the list dialog shows that StringList, destroying it must not leave a list box holding freed memory. The string-list destroy listener serves that, and publishHooks is probably where it gets registered. Tests should pin down lastBox fields, the empty second button, silent mode leaving the list untouched, the not-loaded result, and the list dialog letting go of a destroyed list.